Several test files build their expected text and set up fixtures in long-winded ways. Runs of chained `.arg()` calls span eight lines to format a single row, and a struct takes four lines to set three fields. These tests should be shorter and easier to scan without changing what they check. Every expected string the tests compare must come out exactly as before, so no comparison silently loosens or starts failing. The aim is a test suite that reads quickly, where the expectations stand out rather than the formatting plumbing.

In this file, a loop and a sample callback each build one comparison string per record with `QStringLiteral("%1 %2 …")` followed by a chain of `.arg()` calls, one per field. The limit-trip rows have six fields and the curve-check samples have seven. Setting up the `cold` `CurveCheckResult` takes a comment line plus separate assignments to `tmin`, `pwmMin` and `pwmMax`. None of this is wrong, but the formatting outweighs what it expresses. The other test files are getting the same kind of tightening.

For the rows, I use a single `QString::asprintf` call, which puts the whole row shape in one format string. Plain concatenation, as used elsewhere, reads worse with six or seven numeric fields. The risk is type mismatches, so every argument has to match its conversion. The channel and phase are `QString`, so they go through `qPrintable` into `%s`. The kind stays a `const char*` from the same ternary chain. `b.ms` gets an explicit `long long` cast for `%lld`, because I can't rely on its exact integer type matching otherwise. The limit and setpoint values go to `%d`; I should confirm they really are `int`. `t.masked` and the status optional's value are bools, and `.arg` rendered them as 0/1, as the expected rows like "Temp2 high 33 34 1 1" show. Wrapping them in `int(...)` keeps that digit form under `%d`. `maskHonoured` keeps its -1 for the unset case.

The one field where output could drift is `b.setting`, printed with `%.17g`. Default `.arg(double)` prints six significant digits, while `%.17g` prints small integral values identically but could spell a non-integral value differently. I need to check what values the curve check actually produces for `setting`. The expected sample strings compared against `whole` pin this down: if they still match, the format is equivalent for these inputs. If they don't, I drop the precision to match.

For `cold`, I assign the three fields together through `std::tie` from `std::tuple(40, 30.0, 100.0)`, with the literals typed to match the fields (int threshold, double PWM bounds). I fold the explanatory comment onto the declaration. The points and the `JudgeCurve` call stay as they are. No production code changes here. The existing comparisons are the test: each one must still pass with its expected text untouched, and that proves the rewrite is behaviour-neutral.